Printing straight to a printer is crude today. The program renders jobs in whatever format the command line names and sends them to a CUPS queue or an IPP URI, without asking the printer what it accepts. The printer's resolution, colour and sides are never consulted. There is no way to see which printers exist. A slow or busy printer gives no sign of what it is doing, and an interrupt during a printer job has no defined outcome. The wanted behaviour: the printer decides the format and resolution it gets, its notes and waiting states show up for the user, Ctrl-C during a printer job ends the run cleanly, and `--list-printers` lists each printer with its make and model and whether it accepts jobs.

Today `NewDestination` takes only the command line. It returns a file delivery or standard output for `Destination::kFile`. For a printer it uses `IppDelivery` when `line.printer` is an IPP URI, or `CupsDelivery` after `QueueExists` confirms the queue. Either way the format comes from `line.page.format`, and `PrintPages` builds the `RenderingPrinter` from `line.page` unchanged. So the page settings are fixed before anyone talks to the printer, and a printer that only takes PWG raster or URF at its own resolution gets whatever the user happened to ask for.

The cause is the order of operations. The printer has to be asked what it takes before rendering starts, and the answer has to flow back into the page settings. I'll resolve every printer to one address: parse a URI with `ParsePrinterUri`, or map a queue name through `CupsQueueAddress`. Then I open a single `PrinterDelivery`, passing the job options, timeout and wait flag, and read its `plan()`. `NewPrinterDestination` copies the plan's format, dpi, gray flag and sides into a local `PageSettings`. That copy starts from `line.page`, so file output behaves exactly as before. It is the copy, not `line.page`, that goes to `RenderingPrinter`. An empty sides value becomes "one-sided".

I could keep the split between IPP and CUPS deliveries and add a capability query to each. But that would mean two code paths that each negotiate, time out and report. One delivery type speaking IPP to a single address keeps the negotiation in one place, and a queue name just becomes another way to find that address. The failure cases change as a result. An unparsable URI reports "cannot print to X: not a printer URI", and an `Open` failure reports its status message. Both return an empty `Destination`, so `PrintPages` stops as before.

The delivery needs somewhere to send its messages. A small `PrinterMessages` listener passes notes through as plain warnings and prefixes warnings with "warning: ". It forwards waiting states to the progress line through a new `PrinterState` call. The progress line is only created after the destination is opened and after any `OutputRefusal` check. So the listener starts with a null progress pointer, and `set_progress` attaches it later. Any state reported while opening is simply dropped, not dereferenced.

Interruptions: `Print` calls `CatchInterruptions` only when the destination is a printer, so file runs keep their default signal handling. When a job fails and `HeldInterruption()` is non-zero, `JobFailed` reports the error and then calls `EndForInterruption`, so the run ends as the signal would have ended it. The cancellation of the job itself belongs to the delivery. Listing adds `Mode::kListPrinters`, dispatched in `Run`. It prints one tab-separated line per printer from `FindPrinters(line.timeout_seconds)`: the destination to give `--printer`, the make and model, and "accepting" or "not accepting". It always returns success.

Elsewhere, the command line must parse copies, sides, media, color mode, timeout, wait and list-printers into `job`, `timeout_seconds` and `wait`. The progress line needs a `printer_state_` suffix. Tests should pin down that those options reach their fields, including that `job.dpi` stays unset unless the user chooses one. They should also check that the plan's format and dpi replace the command line's for a printer but not for a file, and that an interrupted job ends the run with the signal.